In the Save For Web window, resizing the picture or re-optimising the palette runs on the window's own thread. The window locks up until the step ends. These steps should run in the background, one after another in the order asked. The window should stay responsive, and results should appear only once each step has finished.

Today RunStep takes a step and runs it under the wait cursor through RunWithoutFreezing, then returns. Callers go straight on: btn1Click resizes the source and then calls ResetViews, and the palette tools set the colour count and call ShowPipelineState. Each step's lambda captures by reference, which only works because the step finishes before the caller's frame is gone. I am moving the steps onto a job runner, so RunStep has to return before the work is done. That means every step captures by value (this, width, height, filter), and whatever followed it moves into a "then" callback that runs on the UI thread after the step ends. In btn1Click, ResetViews becomes that callback.

While a step is running, the pipeline is in the middle of changing. So the hover handlers, ShowPaletteEntry and LookUpPreviewColor, must return early when Stepping() is true. Otherwise they would read the colour map or the preview mid-change. Clicks on the palette tools, the zoom items and Save go through Held so they queue behind the running step. Tests should check that the steps run in order and that the view resets after a resize, not before.